The summary counts every set the same. A set that only re-asks the misses of the set before it is counted too, so its answers, which were just shown, inflate the first-try rates and the mistake counts. Teachers also cannot see a pupil's work day by day. Review sets should be counted apart from the rest, and the summary tool should gain a `--days` output with a per-day breakdown for each pupil.

Today Totals holds only marks, a SecondsTally of finished-question seconds, and mistake counts. PupilSummary holds Totals for everything and per level. Every question lands in the marks, seconds and mistakes, including review sets, and nothing records the day. I am adding a Reviewed count to Totals, with a comment saying that review questions feed only Reviewed. I am also adding a Days map keyed by "YYYY-MM-DD" strings, so it sorts by date. The reader can accumulate per set and then settle into the right bucket once it knows the set is a review. Because of that, Totals needs an Add that merges another Totals, and SecondsTally needs one that merges its small_ and large_ buckets and its count. WrongAnswers sums Mistakes for callers that want the total of wrong lines.

The reader then classifies each set, stamps day and InReview on wrong answers, and fills Days. The tool gets a Days output. The fuzz test should pin down a few things. Days must sum to All for a single file. Level totals must still sum to All, including Reviewed. Sunk non-review wrong answers must equal the counted mistakes.